The OddFiles test teardown resets permissions on the exe folder and the case's file with plain chmod. chmod follows symlinks, so the LinkToADevice case, whose link points at /dev/null, ends up changing the device's mode. Teardown should only restore modes on things the case created, so the folders can still be removed.

TearDown currently calls ::chmod on h.exeDir.path() with 0755 and on place().path with 0644, whatever those paths turn out to be. The reset exists so the folders can be deleted afterwards. chmod, though, resolves symlinks. When a case places a link, such as LinkToADevice pointing at /dev/null, the 0644 lands on the link's target rather than on the link. Other odd cases may leave something that is neither a file nor a directory, or may leave nothing at all.

I'll put a small static helper on the fixture. It calls lstat on the path and returns early if lstat fails or if the entry is neither a regular file nor a directory. Only then does it apply the mode with fchmodat and AT_SYMLINK_NOFOLLOW. The lstat check is the guard that does the real work; the NOFOLLOW flag adds a second layer and is harmless, though some systems reject it for non-links, so it isn't enough alone. A test should show that /dev/null's mode is unchanged after the link case runs, and that the folders of the other cases are still removed cleanly.